The overview page shows one tile per battery pack, but nothing on a tile tells the user when one of the pack's cells is wearing out, shown by its internal resistance climbing. A user watching many packs has to open each pack's details to find out. A pack with such a cell should be visible at a glance from the overview, with the cell number shown. Hovering over the tile should explain what the mark means.

Today PackTile paints its lines of text and, when there is a footer, today's energy right-aligned on the bottom line across the full `width`. It has no state for cell health. The pack analyses already report a weak cell through `health.weakCell()`, and the main window connects to `PackAnalyses::changed`. So the tile needs a setter, `setWeakCell(int)`, that takes a 1-based cell number, with 0 meaning none. The setter returns early when the value is unchanged, sets a translated tooltip such as "电芯 %1 内阻偏高", and clears the tooltip when the value is 0 before repainting.

For the painting, I want a mark that stands out from the text and does not need another line. I'm drawing a red triangle in the bottom-right corner in `LampProtection`, with `line + Padding` as its side and antialiasing on, with clipping turned off so it reaches the tile's edge. Next to it goes "#N" in the same colour, on the footer's line.

The footer is the awkward part. If I just add the mark, the footer and the number would overlap. I'm shrinking the footer's rect by half the corner plus the advance of " #N", so it ends just left of the mark. When there is no weak cell the footer keeps its full width.

Probably worth testing that the tooltip and `weakCell()` follow the setter, including a reset to 0. A paint test with a two-digit cell number would check that the footer and the number don't collide.